Case-insensitive name comparison and lower-casing behave differently across platforms. On POSIX the folding depends on the locale and may fold letters beyond A–Z, while the Windows runtime in its default locale folds only A–Z. A template can therefore match names on one platform and not on another. Both platforms should fold case the same way.

On the POSIX side, CompareNoCase and ToLower run each wide character through std::towlower. What that does with characters outside ASCII depends on the locale the process is running in. With a UTF-8 locale, "Ärea" and "ärea" can compare equal. The Windows runtime, in its default "C" locale, folds only A to Z, so the same names stay distinct there. Templates that rely on case-insensitive lookup then behave differently on each platform. I'll replace towlower with a small helper that maps A–Z to a–z by adding 32 and returns every other character unchanged. That matches Windows exactly and no longer depends on the locale. It also lets me drop the cwctype include. Making Windows fold more letters would be the alternative, but it is harder and still locale-dependent.

The header comments need updating to say that only A–Z are folded. The test should check three things: Ä and ä compare unequal, names that differ only in ASCII case compare equal even when they also contain Ä, and ToLower keeps Ä while lowering B and C.